Two comments at the top of this GUI test file are wrapped at about 80 columns. The rest of the project probably uses a wider column limit. The comments should be reflowed to that limit so the file reads consistently and a formatter leaves it unchanged. No behaviour should change.

The file opens with a two-line comment about the program's command line and the window's captions where Tahoma is missing. Later there is a two-line comment above Room, which explains where a control's caption may draw: buttons centre it, while check boxes and labels start it at the left of their text area. Both break near 80 columns. The file's other lines and probably its neighbours are laid out for a wider limit, so these short breaks look out of place and a reformat would likely keep flagging them. I am joining the file header into one line. The Room comment gets refilled so it breaks only at the wider limit, leaving just the word "area" on its second line. The wording stays exactly as it is, and so do the includes, the namespaces and the body of Room. Whether other files need the same reflow still needs a look. There is nothing for a test to pin down. The only check is that the file still builds and the existing GUI tests behave as before.